The honeycomb game settings page and the card game settings page each build their own "question source" and "units" sections. The two copies do the same work: active-subject and general-source notes, a responsive grid of source cards, an availability or count line with a busy ring, and unit chips with an "all" chip. Both hard-code the same three-across breakpoint of 850. The copies drift apart easily, and a fix in one page has to be made again in the other. The wanted outcome is one shared implementation, with each page keeping its own wording and behaviour.

Today HoneycombGameSettingsView owns its active-subject and general-source boxes, the source grid with its ResponsiveCardLayout, and the cards and shown source codes. It also owns a count ring, icon and line, plus the unit ring, note, flow layout, "all" chip and chip list. It rebuilds source cards and unit chips through rebuildSourceCards and rebuildUnitChips, and showUnits runs on every showState. CardGameSettingsView holds an almost identical set of members; only the names differ (m_availableRing and similar). The duplicated notes for locked and empty units show this too.

I plan to move all of that into one GameSourceSections member in the shared presentation folder. Each view passes its own lead text, units hint and sourceIcon function, along with two small flags for how they differ. The honeycomb view does not centre the units ring and keeps an empty source grid visible. The card view centres the ring and hides an empty grid. Callbacks go to the controller: changeSource, toggleUnit and selectAllUnits. The card view keeps wrapping changeSource in detach. I considered a shared base class, but composition keeps each view's other sections (board, mode, timing) separate. threeAcrossWidth and threeSourcesFrom stay as public constants, now aliased to the shared value, so outside code that reads them keeps compiling.

Each constructor must add the units section from the shared object, and showState no longer calls showUnits. The usage-log note stays with the honeycomb view. Tests should pin down that object names such as sourceSection, activeSubjectBox, generalSourceBox and sourceGrid are unchanged, and that each page's flags are honoured. They should also cover the unit and source callbacks.